When one gauge's module faults during a panel run, the whole run dies. A broken call, a guest fault or a run-out budget is one example. The user loses every other gauge and the picture. Instead, only that gauge should stop, with its fault reported, and the rest should go on.

Right now Bench::call and Bench::call_double hand straight off to cpu_.call and cpu_.call_double. Whatever BenchError comes out of module code reaches the caller unmarked. The panel runner then can't tell a failure that belongs to the module from one in its own script or config. It can only let the error end the run. I want the boundary of a call into module code to rename any BenchError as ModuleFault. ModuleFault is a subclass, so callers that catch BenchError still work. A ModuleFault thrown from a nested call has to be rethrown as it is, not wrapped again. Its message passes through unchanged.

Tagging at this single place is better than guessing at each call site in the runner. Every install, initialize and pointer call already goes through these two functions. The panel runner's guarded and stop helpers can then act on the type. A test should make a gauge fault and check three things: the other gauges still draw, the faulting gauge's place becomes an outline, and the exit code is 1.